Date and time query parameters reach the server less exactly than the server stores them. Timestamps and times are sent only to the millisecond. Dates before Christ or past year 9999 are not written in a form the server accepts. A `time` of 24:00:00 cannot be sent at all. A zoned value read back from a row, now kept to the microsecond, is not bound as the instant it is. Values read from the database should go back as parameters unchanged: every microsecond, BC years, long years, end-of-day times, and zoned instants with their offset.

Parameters are bound as text. A date goes through `QDate::toString(Qt::ISODate)`. A wall clock goes through `wallClockText`, which joins the ISO date with `HH:mm:ss.zzz`. A `Time` field is formatted from a `QTime` with the same millisecond pattern. All three lean on Qt's formatters, and those are the limit. `zzz` stops at milliseconds, and `QTime` cannot hold 24:00:00. As far as I know, Qt's ISO date form probably yields nothing useful for a negative year or one beyond four digits. The server writes a BC year as a positive number with " BC" at the very end of the value, and the new `parseDate` and `cutEraBC` already read that form.

The rest of the layer is moving to microseconds. Storage gains `Time64` and microsecond `DateTime64` and `Instant64`. `Row::exactValue` hands out an `Instant` for zoned columns and a `WallClock` on `timeOnlyDay()` for times. `parseTime` keeps six fractional digits. If the binding side still writes milliseconds, a value read and written back loses digits, and a comparison against the stored value no longer matches. So I am writing the text myself instead of going through Qt's formatters.

I plan three small helpers. The first formats a count of microseconds into the day as `HH:MM:SS.ffffff` with `snprintf`. Its hours are plain division, not modulo 24, so 24:00:00 comes out as itself. The second writes `YYYY-MM-DD` with `%04d` on the absolute year, so a year such as 12000 keeps all its digits. The third adds " BC" when the QDate year is negative. QDate counts -1 as 1 BC, as the server does, so the absolute value is the right number to print.

`wallClockText` now takes an optional offset. This matters for a BC `timestamptz`: the order must be date, time, offset, then era, so the offset is placed before the " BC" and not appended afterwards. I get the time part as `WallClock(d).usecsTo(w)`, the microseconds since midnight of that date. In `dateTimeText`, an `Instant` needs its own branch ahead of the `QDateTime` one. `toLocalWallClock(&offset)` gives the station's date and time with the matching offset at full precision. Going through `QDateTime` would cut it back to milliseconds. The `QDateTime` path keeps its meaning; it only passes its offset through the new parameter. For `Time`, a `QTime` is lifted onto `timeOnlyDay()` so both kinds of input meet at `timeOfDayUSecs()`. That relies on `timeOfDayUSecs()` reporting 24:00 as 86400000000 and not 0, which I still need to check in `WallClock`.

Edge cases. A negative microsecond count should not reach `timeOfDayText`, because both callers pass a time measured from midnight. An invalid wall clock or date still leads to `continue`, as before. The 32-byte buffers are comfortably larger than any nine-digit year or 24-hour time. I also need `<cstdio>`. On the reading side, `wallClockOf` learns `Instant`, and `Field::convert` now refuses out-of-range dates. Both pair with this work.

Tests should pin down several things. A timestamp with a nonzero sixth fractional digit should bind and compare equal after a round trip. A `time` of 24:00:00 should be accepted. Both `date '0044-03-15 BC'` and a BC `timestamptz` should come back unchanged, with the offset ahead of " BC". A year above 9999 should keep its digits. A zoned value read from one row should bind as the same instant, microseconds included.